Log lines can be emitted from worker threads such as the image read-ahead and the texture loader, while the main thread installs or clears the log forwarder. Reading and writing the forwarder concurrently is a data race. Logging from any thread must stay well-defined while the forwarder is swapped.

Right now gForwarder is a plain function pointer. setLogForwarder writes it on the main thread, and logMessageV tests it and then calls it, so it is read twice with no synchronisation. The sink next to it is already a std::atomic<LogSink*> and is loaded once into a local before the call. The forwarder should follow the same pattern: make it std::atomic<LogForwarder>, store it in setLogForwarder, and in logMessageV load it once into a local that is both tested and called. Loading once matters because a check-then-reload could see non-null and then call null if the forwarder is cleared in between. A mutex around the call would also work, but it would serialise every log line and could deadlock if a forwarder logs. A lock-free atomic matches how gSink is handled.

This does not cover a forwarder whose target is torn down while another thread is still inside the call. That is a lifetime question for whoever installs it, and callers probably still need a look. The sequentially consistent default ordering is fine here. A test should log from several threads while the main thread keeps setting and clearing the forwarder, run it under ThreadSanitizer, and check that no race is reported and nothing crashes.